The test fixture's pointer helper forwards every move to the input state and pointer port, even when the pointer has not moved. The real application ignores moves to the pointer's current position, so tests see spurious move events that users never produce. The fixture should behave the same way.

Today `Move` builds a `kInputMouseMove` event and hands it to `NInputState::The().PointerMoved`, then to the pointer port when `NPointerPort::Get()` returns one. It does this every time it is called. Tests that call `Move` twice at the same coordinates therefore produce two move deliveries, and the application never does that. Any expectation written against the fixture could diverge from real behaviour. I'll keep an `NPoint fLastMove` on the fixture and return early from `Move` when the new point equals it. Doing the filter inside the helper, rather than in each test, keeps every caller consistent.

The coordinates get truncated to `int16_t`, matching how `NPoint` stores them. `fLastMove` default-constructs, probably to the origin. That means a first move to (0,0) would be dropped, and this still needs a look. A test should check that a repeated `Move` to the same point delivers nothing, and that a move to a different point still delivers.